Messages and questions move around the core and GUI as bare integers. An optional int can hold any value, and TextReport uses 0 to mean "no message". Nothing stops a stray number or a mix-up between message and question numbers. I want a distinct typed representation for user messages and questions, with "no message" expressed as an empty optional. The tests should keep checking the same message numbers as before.

Today TermEntry::message, DaysExit::message and PrePayForm::EnterPercent each carry or return std::optional<int>. ComparisonForm::TermLimit is compared the same way against an optional int. TextReport::message uses 0 as its sentinel, and the CLI's EmitReport checks `report.message != 0`. Schedule and comparison runs expose std::vector<int>. Interaction::ShowMessage and AskQuestion take plain ints. Because of all this, a question number can be passed where a message is meant, and the 0 sentinel is a second, implicit way of saying "none". Replacing these with Message and Question types, together with MessageNumber, MessageNumbers and QuestionNumber converters, makes the compiler catch such mix-ups. It also lets TextReport use std::optional<Message> instead of 0.

The tests already hold expected numbers as plain or optional ints: 35 for the percent box above 100, 19 for the days dialog, 22 for the ninth comparison row. The simplest route is to keep those numbers and compare through MessageNumber, and MessageNumbers for vectors. MessageNumber therefore has to accept an optional and return an optional int, so that an empty result still equals std::nullopt. Assertions that used to check `report.message == 0` now check for std::nullopt. The GUI's recording interaction still records ints, so existing GUI tests need no change.